The accessibility bridge sources are not formatted consistently. Many lines run past the project's column limit: one-line getters, long calls, function signatures, and trailing comments. Some if/else chains put every branch body on the same line as its condition. Other files in the bridge also have misaligned continuation lines and case labels laid out differently from the house style. The goal is for all of these files to match the project's formatting rules, so that reviews and future changes show real edits instead of whitespace noise. Behaviour must not change.

Today this file mixes two layouts. Short helpers such as GetCaretOffset fit on one line and read well that way. But GetCurrentValue, GetMaximumValue, GetMinimumValue and GetMinimumIncrement are single-line bodies that run well past the column limit. GetName has an if / else if / else chain in which each branch body sits on the condition's line, which is hard to scan. A few other spots overflow as well: the return in SetCurrentValue, the cast with its trailing Latin-1 comment in GetCharacterAtOffset, the signature of GetStringAtOffset, the declaration of `edited` in InsertText, and the StateNames call in CurrentStates. The other bridge files have the same kinds of problems, including continuation lines that sit one column off.

The cause is not a bug. The code simply does not match the formatter's output. So the fix is to apply the project's formatter settings mechanically, not to restyle each spot by taste. Hand-wrapping only the worst lines would leave the files still failing a formatter check, and the next person to run it would produce another whitespace-only churn. A single whole-file pass per source keeps the result reproducible.

The rules the output has to follow can be read from the result. An if that has an else gets its bodies on separate lines, while a lone short guard like `if (...) return FALSE;` stays on one line. A function body that fits stays inline; one that does not gets its body on its own line, with the opening brace kept on the signature line. Calls and signatures break after a comma, with later arguments aligned just after the open parenthesis, or, when the first argument will not fit, after the open parenthesis with a continuation indent. A long initialiser breaks after `=` with a continuation indent. A trailing comment that would overflow goes with the wrapped argument rather than being moved onto its own line. In the mapping source the same settings collapse short case labels onto one line, fallthrough annotation included, and drop a stray blank line after the namespace opening.

The edge cases I need to watch are the ones where reformatting could change meaning. In GetName the else-if declares `AccessibleNode* node = Node(object)` inside its condition. Breaking the body onto the next line keeps that declaration scoped to the branch, and each branch is still a single statement without braces, so nothing moves into or out of a branch. In StateNames the `[[fallthrough]]` must stay directly after the "checkable" emplace so that CheckMenuItem and RadioMenuItem still also get "selectable". The comments in GetCharacterAtOffset and in the X11 WaitForEvent poll check must survive with their text unchanged. String literals, such as the D-Bus match rule and the session-bus warning sent to stderr, must be wrapped only at argument boundaries, never split inside the literal.

Everything else that is touched is layout only: the event-listener hook registration, the glib fd query loop, the match setup, the status property call, the HitTest override in the host adapter, and the StateChanges declaration and definition, whose second parameter shifts one column to line up. No identifiers, signatures or logic change, so callers need nothing.

For verification, the code should compile without new warnings and the existing accessibility mapping tests should pass unchanged. That matters most for StateNames, since its switch is the only place a fallthrough is laid out differently. The useful guard for the future is a check that running the formatter over these sources leaves them byte-for-byte unchanged, so any drift fails early.